The library cannot be built as a shared library that hosts link against. The public contract types, including Environment and its free functions Env, InstalledEnv and SetEnv, are not exported. Hosts such as the Qt and terminal front ends need them exported so they can use the library from outside it.

Today the Environment class and the functions Env, InstalledEnv and SetEnv are plain declarations with no visibility attribute. If the library is built with hidden default visibility, or as a Windows DLL, a host that includes this header cannot resolve these symbols. It also cannot resolve Environment's vtable or typeinfo. Hosts need those to subclass Environment, to dynamic_cast to it, or to call its members across the library boundary. The same holds for Object, Error, Picture and the other contract types this header depends on.

I will mark the class and the three functions with a GLNAMELIST_API macro taken from contracts/api.h. I will not use per-file pragmas or a linker export list, so that a single macro applies the same rule to every public header. Types that stay inside the library, such as PlatformEnvironment, get an internal marker instead. Exporting the whole class rather than single members keeps the typeinfo consistent, so Error 13 casts and exception catches of Error work across the boundary. A test should build the library shared with hidden visibility and have a host install its own Environment through SetEnv, then read it back through InstalledEnv.